Every station query that talks to a logger repeats the same open, busy-flag and close steps by hand, and the copies drift apart. QueryLastMean's copy clears a Ctrl-C that came in while the port was opening, so the fetch runs anyway, and its exception paths reset the flags in more than one place. All callers should share one way of holding a link so that cancellation and flag clean-up behave the same everywhere.

Right now QueryLastMean builds a CommSettings with InitMLKommunikationsStruktur and calls OpenComPort. If the port fails it reports COM_Port_Error. Otherwise it sets LinkBusy, clears CancelRequested, runs FetchOnOpenLink in an inner try, then closes the port and resets both flags. The outer catch resets the flags a second time. Clearing CancelRequested after the open throws away a cancel the user asked for during a slow connect, and the close-and-reset steps are copied into the critical-error query, the logger session and the CLI runner. I am moving all of them onto a shared StationLink in the model layer. Its OpenOrReport reports port failure through the language, Cancelled() tells whether a cancel arrived, and its destructor closes the port and clears the flags. That way no exit path can skip the clean-up.

With that, the function becomes: build the link, and fetch only if OpenOrReport returns Open and the link is not cancelled. The outer catch keeps only RuntimeError. I am deliberately dropping the inner catch, so an exception from FetchOnOpenLink now goes to the outer handler while the destructor still closes the port. FileBusy is still reset at the end. The includes change as well: link_from_definitions gives way to model/station_link, and language moves to base.

A test should pin three things. First, a cancel raised during the open means FetchOnOpenLink never runs and the function returns empty text. Second, a port failure shows the error and leaves LinkBusy clear. Third, after an exception thrown from the fetch, the port is closed and LinkBusy and CancelRequested are both reset.